A job that an earlier run left waiting for its login's sign-in gets a fresh timestamp whenever the next run takes it up again. Because of that, it can wait across restarts forever. A held job should keep its original waiting time, so that one held longer than a day ends as cut off.

Today SenderJobJournal::KeepHeld always stamps entry.sentAtMs with QDateTime::currentMSecsSinceEpoch(). ResumeJournaledJobs calls HoldForLogin for each journaled job of a login that is away, and HoldForLogin writes the entry back through KeepHeld. So every restart resets sent_at. The day limit on waiting compares against that stamp, which means a job re-held at each start never reaches it. I will give KeepHeld a heldSinceMs argument that defaults to 0, where 0 means now. When the value is positive, KeepHeld keeps it. HoldForLogin passes the value through, and ResumeJournaledJobs hands over entry.sentAtMs. New holds pass nothing, so they still get the current time. I prefer this to rewriting the entry afterwards because the journal write stays a single locked step.

The test needs an entry whose sent_at is SENT_JOB_LIFETIME_MS plus a second in the past, with its archive in the spool folder. At sign-in it should leave the journal and its archive should be deleted. The stray and packed cases should behave as before.